The uninstall tests have two gaps. The whole-machine test compares registry snapshots before install and after uninstall. Its result depends on whether earlier tests left the shared-file count table in place, so it can pass or fail depending on test order. Nothing covers the shipped demo product end to end: a vendor packs it with the setup builder, a user installs it and removes it through its uninstall entry. The whole-machine test should give the same result in any order. The demo product should be proven to install, register, compile, index its help, and uninstall cleanly. It should also be shown to write its uninstall entry to the registry view that matches the build's bitness.

The whole-machine uninstall test records a known IDE package, then snapshots the registry and the files. It installs a demo-like product, uninstalls it and expects the machine to match the snapshots. The shared-file count table under kCounts is part of that registry. If earlier tests in the run left the table's key behind, the snapshot taken before includes it. The uninstaller probably drops the key once its last value goes, so the snapshot taken after would differ. If no earlier test created the key, the two snapshots match. The result therefore depends on order, not on the uninstaller.

I could delete the key before taking the snapshot, or leave it out of the snapshot. Either would hide a real question: does uninstalling one product leave another product's counts alone? Instead I seed a count of 1 for a foreign file, C:\zxother\other.dll, before the snapshot. The table's key then exists both before and after, whatever earlier tests did. The snapshot comparison now also shows that the foreign value survives. At the end of the test I delete that value, next to the existing cleanup of kKnownPackages, so later tests don't inherit it. I keep the RegKey handle open for the whole test so the cleanup can use it.

The second need is a test of the real demo. It runs mksetup.exe on the demo script and payload under ZX_DEMO_DIR to produce a setup executable in the test directory, and fails with the tool's output if the exit code is not zero. It then drives the installer. The welcome text must match exactly, including the trailing space before the first CRLF. The destination field (control 1000) must default to C:\Corvane\Tab_D5. After that comes the completion box, then the end of the session. The demo script, payload, the ZX_DEMO_DIR define and mksetup.exe in the bin directory all have to exist for this. I still need to check those in the build setup.

After install, the test checks that the readme, the .dpk, a nested unit include and uninstall.exe are in the install folder. It checks that the fake IDE's tools log shows dcc32.exe ran. Both the compiled zxctd5.bpl and the shipped zxtabrel_d5.bpl must be in the system directory and registered under Known Packages as "Corvane Tabrel". The IDE's delphi5.cnt must gain the index line for tabrel.hlp.

The registry view matters because the installer is built as i686 code, and on 64-bit Windows it lands under Wow6432Node. I add a small helper that opens the entry key under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY or KEY_WOW64_64KEY. Those flags let either build of the test look into both views. Checking sizeof(void*) == 4 tells the test which view to expect, and the test asserts the entry is in exactly that one. A 64-bit build of the tools should then write the 64-bit view and not the other.

Removal goes through ExpectRemoved for the entry. After that, the install folder must be gone, the compiled package file must be gone and unregistered, and no mention of tabrel.hlp may remain in the contents file. I check the compiled package because the uninstaller has to know to delete a file it built itself rather than copied.